The run summary does not tell monitoring enough. It is written only when a run starts and when it ends, so a run that is killed mid-way shows none of the scales that had already finished. It has no exit status, does not say which template was used, and has no result for a scale cut off when the run was stopped. When the summary path is a symbolic link, the file is written through the link to its target. I want the summary updated as each scale ends, carrying the exit status and template, and the entry at the given path itself replaced.

Right now `RunSummary::begin` keeps only the target list, and the results arrive all at once through `setScales`, which swaps in a whole `QList<ProductLoader::ScaleResult>`. `toJson` pairs targets with results by index and falls back to "pending" or "not_loaded" when `i` runs past `m_results.size()`. That works only because results are handed over at the very end. If results are to be recorded scale by scale, and with several scales loading side by side, they finish out of list order, so a plain list cannot say which slots are filled.

I will size `m_results` to the targets in `begin` and hold each slot as an optional result. A new `setScale(index, result)` fills a single slot and ignores an index outside the range rather than growing the list. `toJson` then tests the optional instead of comparing the index to the size. An empty slot still reads "pending" while running and "not_loaded" once ended. The caller can rewrite the file after each scale with whatever has ended so far. `resultName` gains a case for the loader's `Stopped` outcome, which maps to "stopped", so a scale interrupted by a stop request is not mislabelled as failed.

The exit status lives in the summary so that the program and the JSON always agree. `exitStatus` returns -1 while running and 1 when failed. When completed, it returns 0 if `scalesNotLoaded` is empty and 2 otherwise. `scalesNotLoaded` counts a target as not loaded when its slot is empty or its outcome is anything but `Loaded`, so unreachable, failed, stopped and never-begun scales all count. In the JSON, `exit_status` is null while the status is negative. `begin` also takes the template in force (its code and file), which is written as a small object. The parameter has an empty default so existing callers still compile, but the automatic run should pass the real one.

For writing, `QSaveFile` opens the path and writes through a symbolic link to whatever the link points at. I want the entry named by the path replaced instead. So I create a `QTemporaryFile` in the same directory, with a dot-prefixed name ending in random characters, which keeps the rename on one file system. I give it owner read and write plus group read, write and flush it, call `fsync` on its handle, and `rename` it over the path. `rename` replaces whatever entry sits there, a link included. Only after the rename succeeds do I turn auto-removal off, so any earlier failure leaves no stray temporary file. `fsync` and `rename` report through errno, so a small helper turns `strerror(errno)` into the error text. The other steps keep using `errorString()`, and every message is still prefixed with the path. The "-" case, which writes to standard output, stays as it is.

Elsewhere, the header needs the new signatures and its documentation comment updated. The loader needs a per-scale listener and the `Stopped` outcome, and the automatic run has to wire that listener to `setScale`, rewrite the summary as each scale ends, and exit with `exitStatus()`. Existing tests that expected exit code 0 with unloaded scales must now expect 2. The parallel run also prints each scale's lines as it ends, so comparing output across parallelism has to be order-insensitive.

Tests should pin down several things. `exit_status` should be 2 alongside "completed" when some scales were not loaded. After a SIGTERM, every scale that had begun should show "stopped". A conversion error should still report the scale at hand through the listener. Writing to a path that is a symbolic link should replace the link with a regular file and leave its former target unchanged. The written file should have the intended permissions, and no temporary file should be left in the folder.